When a page is refused because converting it would break one of its scripts, the file list, the preview and the summary report only say "Invalid code". Users can't tell why the page was left alone or what to do. Show that reason in its own words, with a longer explanation saying to regenerate the menu.

Today the header maps an engine::ConvertResult to one status text through StatusTextId and StatusText. InvalidCode always becomes StatusInvalidCode. The engine can now decline a release-6 page when the edited scripts would no longer parse. It does this by returning InvalidCode and setting a DeclineReason in the context. That reason is then lost once the result is turned into words. I keep the result as InvalidCode, so tallies still count these pages among the invalid-code files. I also keep the existing one-argument functions.

I add overloads that take the decline reason as well. They give a new StatusScriptWouldBreak text only when the result is InvalidCode and the reason is ScriptWouldBreak. In every other case they fall back to the result's own text. A second id, ScriptWouldBreakExplained, holds the longer wording for the preview and the report. I put both ids next to the other status ids, and each needs table entries in both languages. Tests should pin down these cases:
- InvalidCode with ScriptWouldBreak gives the new id and its text.
- InvalidCode with None still gives StatusInvalidCode.
- Converted with ScriptWouldBreak still gives StatusDone.